When the device link fails to connect, it explains why only through a finished English sentence. Callers then have to rebuild the error kind and ids from scattered checks, and the wording cannot be localized or shaped by the caller. The link should report the connect failure as structured facts. These are the kind, the vendor and product ids, the path that was refused, the seconds waited on a busy controller, and whether no controller was found or none was chosen. Each caller can then write its own text.

Today ConnectFailureText builds one sentence for each failure case: a busy controller, several controllers with none chosen, permission denied with udev advice from CheckUdevRules and PermissionAdvice, an open that failed, and no controller at all. Meanwhile DeviceErrorKind separately re-derives the kind from notChosen, kBusy and PermissionDenied, and LinkError fills in step and ids only for kNoDevice. EnterBootLoader glues kNoUsbDevice onto the sentence. The same decisions live in two places, and the prose decides wording that belongs to the presenter.

I'll replace the function with ConnectError, which returns an Error. It always carries the ids masked to the low 16 bits and keeps message empty. The busy check goes first, then notChosen_, then permission, then kOpenFailed. Only the plain no-controller case gets step kFind. For busy, size holds busyWait rounded up to whole seconds. DeviceErrorKind and LinkError can then simply delegate, and link.cpp no longer needs udev_rule.h. EnterBootLoader should keep the permission error and set step kEnterBootLoader. Tests should pin down each field per case: kFind with empty message, kOpenDenied with subject sim:0, 1500 ms giving 2, kNoneChosen with kDeclined, and kOpenFailed with kNotOpened.